Checking a dataset's plotted x, y and colour features against what its plot can offer sits in the session-restore code, though it concerns only a dataset's plot settings. Other code cannot use it without depending on session handling. The check should live with the plot settings.

Today `checkPlottedFeatures` is declared next to `checkAgainstMeasurement` and `sessionDatasetLabel`. It takes a `DatasetEntry` and the list of usable features. An x or y feature the plot does not offer is emptied and reported as replaced by the default. A colour feature the plot does not offer is emptied and reported as replaced by none, unless it is empty or is the KDE density id. Each message starts with the display name, or the file name when that is empty. Nothing in it touches a `SessionDataset`. Its only tie to this code is its location, and it is the only reason this file includes `density/PlotSettings.h`, for `densityColorId`.

I'll move it out and drop that include. The caller that restores sessions gets the model-side header instead. I could leave it where it is and have other code include the session header, but that would couple plot-settings logic to session code for no gain. I still need to check whether `QFileInfo` and `<algorithm>` are used by anything else in this file. The behaviour must not change. A test should check three things: an unoffered x/y/colour name is cleared with one repair message each; empty names and the KDE colour are left alone; and the label falls back to the file name.